When another process holds the data-directory lock, the tool and the panel request currently poll for up to 100 tries, sleeping 20 ms between them, waiting for a bus name. orvelctl never advertises one, so the wait always runs to its end before failing. A holder that takes no requests should be recognised immediately, so others give up at once with a clear reason.

Right now the Holder record carries only a pid and a busName. The code treats an empty busName as "not written yet", and it writes a second line only when the name is non-empty. Callers in busy() and askToShowPanel loop until busName is non-empty. That conflates two states: a holder that has just taken the lock, and a holder that will never be reachable. I'm adding an explicit announced flag to Holder. record writes the second line whenever announced is set, even if it is empty. holder() sets announced once a newline-terminated second line exists. A line without its newline still reads as not written yet.

The callers change too. Their loops break on announced, and they still fail when busName is empty, now with the reason "it takes no requests". CliSession calls advertise("") right after it takes the lock. acquire records announced=false. The lock test checks both states.